A handler that waits a long time, such as an SSE long poll, cannot tell that its client has closed the connection. It waits out its full time-out and replies to no one. A handler also cannot learn when its reply has actually been written to the connection, or that the write failed. The gateway needs both. It should end long polls whose client has left, and it should hold a call's result until the progress sent before it has gone out on a poll, because clients drop progress that arrives after the result.

At present, ServeConnection reads a request, runs the handler and calls WriteReply. WriteReply is void, and it discards the result of conn.SendAll. So nothing learns whether the reply went out, and a waiting handler has no view of the socket at all. I'll make WriteReply return the SendAll result. After writing, the server calls response.afterSent(written) if a hook is set. It does this on the connection's thread, before the loop reads the next request, so the hook's ordering is simple: it runs once the reply has left and before anything else is served on that connection.

For client-gone, I'll install a check on the request that captures the fd and polls it with a zero timeout. Testing plain readability would be wrong. A pipelined client may already have its next request waiting unread, and that must not count as gone. So I ask poll for POLLRDHUP and treat only POLLRDHUP, POLLHUP or POLLERR as gone. POLLRDHUP is a Linux extension, which is probably acceptable here. The check is a closure set per request rather than a pointer into the connection, so a request built in a test, with no check set, reports not gone. The gateway then passes request.ClientGone into PollSse and sets afterSent after a poll that carried events. The HTTP request and response types gain the hook and the check.

Tests should pin several things down. A handler that loops on ClientGone must see false while the client is connected with a second request already queued, and true after the client closes. A default-built request must report false. Hooks on a pipelined pair must run in the order handle, sent, handle, sent. A large reply to a client that resets without reading must report failed.